Two per-frame loops in ShifterVoice are still written straight in SSE intrinsics, four bins at a time. One sums the channels' phase advances by magnitude. The other measures how far each bin's summed advance has turned since the last analysis and feeds that into the frequency wander. Because of this they run only at SSE width, even on machines where the rest of the phasor work already takes the AVX2 path. They also cannot be tested next to the other kernels. I want both loops to use the selectable kernel path, with the same results as today.

Right now sumAdvances walks groupedBins() in steps of four. For each step it loads each channel's magnitude and its split advance (re in the first halfSize floats, im in the second). It multiplies and accumulates into two __m128 registers, then stores them into summedAdvance. measureSteadiness runs a similar hand-written loop. It conjugate-multiplies the current summed advance by lastSummedAdvance. The turn is taken as the sine |di| / (length + epsilon) when dr is positive, and as 1 otherwise. That value is blended into frequencyWander by wanderShare, but only where compared is true and binAge is above 1. Finally the current advance is copied into the "before" buffer. Both loops are fixed at width four and sit apart from the phasorKernels templates, which already have SSE2 and AVX2 builds picked through phasorKernel.

The fix is to move both bodies into phasorKernels as templates over the lane type V. I'll describe each with a plain struct: AdvanceSums holds halfSize, the channel count, two advance pointers and two magnitude pointers. Wander holds now, before, wander, age, compared and share. Dispatch goes through sumAdvances and compareAdvances with a kernel argument and a from/to range, the same as analysePhasors and the others. The AVX2 entry points are declared next to the existing ones. I could have kept the SSE loops and added a parallel AVX2 loop in the voice, but that would be a third copy of the same arithmetic. The template approach keeps a single body.

The lane type is missing a few things. It needs an abs, which used to be the andnot with a sign-bit mask. It also needs a byte comparison for the age test, bytesAbove. That test used to be widenBytes plus _mm_cmpgt_epi32 against 1. I'll factor the byte widening out of bytesEqual and bytesAny into a shared widen so the three don't each repeat the memcpy-and-unpack. The old code folded compared into a lane mask. In the template it can simply be a branch on the bool, choosing between the selected update and the unchanged wander. Either way the wander is stored back, so the result is the same.

The edge cases come from the channel count and the range. channels is 1 or 2. With one channel, phaseAdvance[1] and magnitude[1] are still passed into the struct but never read. That is probably fine, but I'll check those members exist and are allocated for a mono voice. groupedBins() is already a multiple of four. If the AVX2 width is eight, the range could end mid-vector, so I need to confirm groupedBins() rounds far enough, or that the buffers are padded past it, before an eight-wide load reads them. The comment will say "four bins at a time or more" for that reason. Lanes past activeBins are still silent bins' lanes and are never read.

In measureSteadiness, signBit is still used later by the neighbour-comparison lambda. Once the old loop is gone I'll declare it next to limit and scales instead of deleting it. The now view of summedAdvance is also still used further down. Only the before view goes.

A test should run both kernels, where AVX2 is available, with one and two channels across several bin counts. It should check that each sum equals the magnitude-weighted advances within a small tolerance. It should check that bins of age 2 and more move their wander by share toward the measured turn, that younger bins, or any bin when compared is false, keep their old wander, and that before ends up holding the new advances.